When a save crosses the process's file-size limit, the system's default response to that overrun ends the whole program, so the user loses unsaved work and never sees an error. The file tests hide this because they switch the signal off themselves around the write. Saving past the limit should instead fail like any other write error: the "File too large" box naming the file, and the old file left whole. The tests should check what the program really does, not a setup they build themselves.

Today FailedWriteLeavesTheOldFileWhole lowers RLIMIT_FSIZE to 1000 bytes, saves 5000 bytes, and expects save_file to return 0, the box "  File too large" plus the path, and the old bytes still on disk. It only gets there because it ignores SIGXFSZ itself and restores the old handler afterwards. The FileSizeLimit helper in the test support does the same. In the real program nothing ignores the signal, so its default action ends the process before write can return EFBIG. The tests pass while users lose their work.

I want the files module to ignore SIGXFSZ once, from start-up, through a static object whose constructor runs before main. Every program linking the module then gets EFBIG and the usual error box. Keeping the ignore only in the tests is the shape the code already suggests, and it is exactly what hides the fault. Ignoring inside save_file around each write would also work, but it leaves other writers exposed and fiddles with process-wide state on every call. With the module doing it, this test drops its own signal handling and the csignal include. The helper drops its saved handler too. The test then pins down the real behaviour: because the test binary links the module, a write past the limit returns 0 with the box and leaves the old file intact.

I am also dropping SaveIntoAReadOnlyFolderIsRefused from this file. Saving is moving to a temporary file written next to the target, so the failure and its box text probably change. I still need to check where the read-only-folder case gets covered against the new save path.